The tag reader tests check the token a tag yields against bare numbers such as 4, 132, 128, 25 and 255. A reader cannot tell that 132 means a closing bold tag or that 255 means "nothing to emit". The tests also stop matching intent the moment the keyword tables are renumbered. The other tests for the keyword tables and the translate compiler have the same problem. The tag reader tests should state expected tokens in terms of the named keyword values used by the rest of the markup code, so that their meaning is clear and they follow the tables automatically.

Today the tag reader tests compare the result of tag() and before_body() with integer literals. They use 4 for <B>, 132 for </Strong>, and 128 for </table> and for the empty </>. They use 1 for <a>, 25 for <font>, 36 for <i>, 34 for <h6>, and 255 for comments and declarations. Those numbers only make sense next to the keyword table, where "b" and "strong" both map to 4 and "i" maps to 36. A closing tag comes back as the keyword value plus 128, so an unknown closing tag is just 128. That coupling is invisible in the test file.

The keyword table now takes its values from named constants in markup/keywords.h. So I include that header and express every expectation through the names TOK_B, TOK_A, TOK_FONT, TOK_I, TOK_H6, TOK_CLOSING and TOK_NOTHING. A closing tag becomes TOK_CLOSING + TOK_B, or TOK_B + TOK_CLOSING in the byte-by-byte agreement test. That spells out the arithmetic the reader actually does. An unknown closing tag such as </table> or </> becomes plain TOK_CLOSING.

I could instead keep the literals and add comments naming the tokens. That leaves two sources of truth, and the comments would rot the first time a value moves. I could also write a local enum in the test. That would duplicate the table's numbering rather than follow it, and the header is already the single place those values are defined. Referencing the header's names is the only form that stays correct if the numbering changes.

The values themselves must not change in this step. Each name has to stand for the same number the literal stood for, so the tests assert exactly what they asserted before. I keep the expectations of 0 for unknown names as a literal, since 0 is the lookup's "not found" value rather than a token. That covers <br/>, <table>, <?xml ...>, the over-long name, "<abcdefghijk>" and the tab-split <p. The <font> case in the multi-line test and in before_body both become TOK_FONT. The <i> with 600 parameter characters becomes TOK_I, with the 511-byte parameter limit untouched. The NUL-in-name case still expects TOK_B, because the NUL ends the name being looked up. The comment and declaration cases, including the unterminated comment and the "<!xy>" re-read, expect TOK_NOTHING. The stderr text, line counts, params and rest() checks stay as they are.

The companion test files move the same way. The keyword lookup tests switch to the TOK_ and DRM_ names. The translate compiler test spells its expected program as OP_ opcodes followed by token or letter-code operands. The unsupported-keyword table keeps its small literal values, so its tests keep them too. The end-of-table sentinel moves to a named end marker. I should check that TOK_CLOSING is meant to be added to a token, not OR-ed, since the tests will read as addition.

What the tests must pin down is unchanged behaviour under clearer names. Aliases fold to one token: "strong" to TOK_B, and "em" to TOK_I, though em is only checked in the table. Closing tags add TOK_CLOSING to whatever the name looks up to, including zero. Comments and declarations yield TOK_NOTHING whether or not they are terminated. If any name in the header drifts from the number the table used, these tests are where it should show up.